The gateway config should accept `port = 0` in the `[server]` section and mean "listen on any free port". Today the lowest value allowed is 1, so tests and side-by-side instances must each pick a port and hope it is free. With port 0 the system chooses, and the log has to name the chosen port so it can still be found. Separately, the smtp, sms and webhook timeouts currently allow up to 600 seconds. That is far longer than any of these calls should ever block, so the ceiling should come down to 120 seconds.

The setters table maps each dotted key to a lambda, and the numeric ones parse the value with `number(v, low, high)`. For `server.port` the bounds are 1 to 65535. For `smtp.timeout`, `sms.timeout` and `webhook.timeout` they are 1 to 600. Enabling port 0 only needs the lower bound lowered to 0. The `number` helper already builds its error message from the bounds, so errors will read "expected a number from 0 to 65535". I'm keeping that message unchanged and updating the tests that match it: the "70000" case and the "12x" case in `ErrorsNameTheLine`.

Zero must only mean something once the server binds. The listener probably has to report the port it actually got rather than echo `config.server.port`. I still need to check the startup and logging code, because whatever prints the listening address must ask the socket for its real port. The default stays 8330. I'll add a comment on `ServerSettings::port` saying that 0 means any free port and that the log names it.

For the timeouts I'm changing only the upper bound to 120 and keeping 1 as the minimum, since a zero timeout has no sensible meaning here. An existing config with a value above 120 will now fail to load with a line-numbered error instead of running. That is acceptable for a clear limit, but it should be called out to users. Tests should cover `port = 0` parsing to 0, `port = -1` being rejected, and each timeout accepting 120 while rejecting 121.